Long hours reports are slow to list: every row renders two running totals, hours with tenths and hours:minutes, and building each from several temporary strings adds up over thousands of rows. The totals should cost less per row and read exactly as they do now, with the same digits, separators and signs, so that large reports fill the list quickly.

Today totalFractionText makes a QString for the whole hours, and when the tenth is not zero joins it with a QLatin1Char('.') and a second QString::number. totalHourMinuteText joins three parts the same way. Each call allocates several short strings only to throw them away, and this happens twice on every row. I will write the characters into one fixed char16_t buffer local to the file, in an anonymous namespace, with small chained number and mark steps, and build a single QString at the end. A qint64 has at most 19 digits plus a sign, so two numbers and a separator fit in 48 chars. The other callers that use QString::number stay as they are. I prefer this to QString::arg or reserving a QString because those still parse or grow the string, while the buffer gives one allocation per total.

The output must match exactly. C++ division truncates, so a negative total already gives a minus sign on each nonzero part, as in "-1:-30". Writing the sign and then the digits of the negated value keeps that. A zero tenth still leaves out the dot, and minutes stay unpadded. A test should compare both totals with the old wording for zero, exact hours, values with tenths and negative totals, and a long report's rows should show "h:m" totals in order.